Ray picking of units is slow when there are many of them. PickUnitByRay tests the ray against every triangle of the picking shape for every pickable unit, even units the ray passes nowhere near. A ray that misses everything in a crowded field costs the most. Picking should cost little for units far from the ray. The choice of unit, including the rule that a pick-up can displace an earlier pick, must not change. This matters because picking runs on user input with up to thousands of units on the field, and a benchmark now measures it.

PickUnitByRay goes through mUnits and skips units that are not pickable, plus non-pick-ups once something is picked. For each remaining unit it builds every corner of mPickingShape from the unit's orientation, its scaled collide box and its derived position, then runs Ogre::Math::intersects on each triangle. The cost is units times triangles, and it stays that high when the ray is far from every unit. That is the worst case for a miss, and it is the case the new ray-pick benchmark over 1,000 units sets up on purpose.

I want a cheap rejection test before the triangle loop. The farthest corner of mPickingShape from the origin bounds the shape in its own space. Rotation keeps that length. The per-axis scale by size stretches it by at most the largest absolute component of size. So shapeRadius times that maximum gives a sphere around the derived position that holds every placed triangle. I compute shapeRadius once per call, not per unit. I then check whether the ray comes within that reach of the position in front of its origin. I project the offset onto the direction, clamp t at zero so points behind the origin are measured from the origin, and compare squared distances. I divide by the direction's squared length, so the test does not need a unit-length direction. A bounding box per unit would be tighter, but it would need the rotated corners, and avoiding those is the whole point. A sphere costs a handful of multiplies.

Edge cases. A zero size, or an empty picking shape, gives a reach of zero. I pad the radius slightly, by a relative factor and a small constant, so a ray that grazes a triangle's corner is not dropped by float rounding. The triangles are tested two-sided and only in front of the ray, so the sphere test need only be conservative, never exact. The orientation lookup now happens after the rejection, so rejected units do not pay for it. I also move UnitManager.h to the top of the includes so the header is checked to stand alone.

Tests should pin down that picking returns the same unit as before. That covers a hit, a miss, a pick-up winning over an earlier pick, and a ray whose origin lies just beyond a unit. It should also cover rotated, non-uniformly scaled units hit near a shape corner. The benchmark then shows the gain for a ray that misses.